Our dialog classes still have cryptic names like TnameForm, TsknForm, TlanguageForm and Tformerror, and slots named Button1Click. Newcomers cannot tell what each one does from its name. Rename them to say what they are: the animation naming, skin, language and status windows. Keep behaviour, object names and saved settings exactly as they are now.

The naming dialog is a QDialog that holds one line edit per animation name. It reads them through ReadAnimationNames on an IniDocument loaded from m_settingsPath, and on OK it calls SaveAnimationNames, emits namesSaved when that succeeds, then accepts. None of that logic is wrong. The problem is only the name TnameForm, which says nothing useful, and the same holds for its sibling dialogs. I am renaming it to NameWindow, and its siblings become SkinWindow, LanguageWindow and StatusWindow. Where a slot is literally Button1Click, it gets a name that says what it does: applyChoice for the language window and confirm for the status window. The naming dialog's okClick can stay as it is.

I am not touching the setObjectName strings such as "nameForm" or "Button1". Window-text collection and language templates probably key on those object names, so changing them would break translations. In this file the work is the constructor, load, names and okClick qualifiers, plus the connect target. The header class declaration and its comment change with it. Every place that constructs or connects to these classes still needs a look. A build is the real test here, along with checking that the object names stay the same.